An installed Tavrin cannot find its language files or libEaslink.so, because today both are looked up only beside the executable. That works in a build tree but not in an install. They should be found beside the program when present there, and otherwise in the installed data and private library folders.

Today GetLangFileName returns GetExeDir() plus "zhCN.lng" or "enUS.lng" depending on the locale. The main form registers Easlink with GetExeDir() + "libEaslink.so". That only works when everything sits in one folder, as in a build tree. An install puts the executable in bin, the .lng files in share/tavrin/, and private libraries in <libdir>/tavrin/, so both lookups miss. I want one rule for both cases. If the file exists beside the program (checked with access F_OK), use the program's folder. Otherwise use a folder relative to it, taken from the install-layout constants TAVRIN_REL_DATADIR and TAVRIN_REL_PRIVATE_LIBDIR in InstallDirs.h. Being relative keeps a relocated prefix working, unlike hardcoding an absolute path.

I'll declare a GetPrivateLibraryPath(fileName) beside GetLangFileName, so callers like the libEaslink.so registration stop building the path themselves. The machine registry hive default should come from the install sysconfdir in the same spirit. The Language test runs without a .lng beside it, so it should expect the installed data folder relative to the test binary.